The test that stored results beside a refused input are left out has a case built on an out-of-rule Fleming Ke. When Fleming is not the project's chosen settlement method, that value may no longer make Run Analysis refuse. The case should still describe a genuinely refused input.

Today the "a value outside its rule" case only sets `p.Options.FlemingKe` to -3.0 and expects the "Run Analysis refuses" wording. It relies on whatever settlement method the project starts with. The settlement stage now reports a single `keptStatus` for the method the options keep. The other method runs beside it, but nothing of it is shown, stored or reported. So the check on Fleming's inputs probably only counts when Fleming is the chosen method. I still need to look at the validation code to confirm this. If the default method is load transfer, a bad Ke may no longer cause a refusal, and this case would stop testing a refused input.

I could swap in some other value that is refused under any method. I prefer to keep Ke and set `SettlementMethod = kFlemingMethod` in the same lambda. That keeps the case's meaning and no longer depends on the default method. The test should still require that the results are left out and that the message says Run Analysis refuses. A separate case could state whether a bad Ke under load transfer is accepted.